When a filter plug-in passes caption or parameter text to the host's statistics helper, the host takes the bytes on trust. It should reject text that is missing, too long, or not well-formed GB18030, with a clear message, and should not convert garbage into UTF-8.

Today the encoding helpers can convert GB18030 to UTF-8, and there is a well-formedness check for UTF-8, but nothing checks whether a byte string is actually GB18030. The statistics path needs to read plug-in texts within a limit and refuse bad input. For that it needs a structural check it can run before GbToUtf8. Converting and watching for replacement characters would blur real errors together with lossy mapping. A plain scanner is exact and cheap.

The scanner works on bytes. Anything below 0x80 is ASCII. A lead byte in 0x81–0xFE followed by a trail in 0x40–0x7E or 0x80–0xFE is a two-byte character. A lead followed by a digit 0x30–0x39, then another lead, then another digit, is a four-byte form. Edge cases are a truncated lead at the end, a cut-off four-byte sequence, 0x80 or 0xFF used as a lead, and a trail below 0x40 that is not a digit. I also declare the function in the header. Tests should cover mixed Chinese and ASCII text, four-byte forms such as € and emoji, and each of those bad shapes.